The survey record holds window-state fields right next to the survey's own data. These are the current edit tool, whether the map has been saved, the display style and the selected file name. So tests, and probably the rest of the code, cannot tell the two kinds apart. The window state should sit in one group of its own within the survey. That makes it clear what describes the survey and what describes the windows, and the grouping can be reset or handled as a whole.

Today the tests read and write `Survey().EditTool`, `MapSaved`, `DisplayStyle` and `SelectedFileName` as flat members. They sit beside real survey data such as `DoseMax`, `DoseMin`, `PointCountX` and `LevelValues`. I want those four to live under a `Window` member, so the flat fields move into a nested group. Survey values like `DoseMax` and `PointCountX` stay where they are.

In this dose-entry test file, only the `EditTool` uses change, in three places. The end-of-step check expects -1. The correction test sets the field to -1 before clicking `Command9` and then expects 0. The expected behaviour does not change, only the path to the field, so these tests keep pinning the same tool transitions.

The same rename has to reach every other suite that touches these fields: grid setup, completion, reset, layout editor, level table, provisional file dialogs, return from map, the journey test and open-at-start. The production code in the forms that reads or writes these fields also needs it. I'd rather rename fully than keep forwarding aliases on the flat record, because an alias would hide which side a field belongs to and defeat the purpose.

Something I still need to check is whether saving to file writes any of these fields. If it does, moving them could shift the record layout. The provisional save/load test, which expects `Window.EditTool` to be 0 after a load, should catch that.